Several platform files each carry their own private copy of the same logical-to-device pixel scaling rule, which truncates the value times the display scale. They include the Linux text entry, the Linux editor window, and the Windows text entry and popup menu. The copies can drift apart, and a field or menu could then land off by a pixel from what is drawn. Every caller should use one shared rule.

In the X11 text entry constructor there is a local lambda, `scaled`, that computes `static_cast<int>(std::trunc(value * scale))`. It is used to build `mBounds`, which is one pixel larger than the scaled rectangle in each direction, and to set the font size `mStyle.size`, clamped to at least 1. The other Linux and Windows files carry an identical `Scaled` helper in an anonymous namespace. The arithmetic is already the same everywhere. The risk is that it lives in four places, so a later change to rounding in one copy would put the text field out of step with the window and the menu. I am moving to the shared `ScaledSize` in graphics/WindowRects.h and including that header here, rather than keeping the lambda and only renaming the others. One definition is the point.

`ScaledSize` has to keep truncation toward zero and take an int and a double. Otherwise the +1 field edges and the `std::max(1, ...)` font floor change meaning. I still need to check whether the `<cmath>` include in this file is used elsewhere. A test should pin down truncation at non-integer scales such as 1.5 and 1.25, including odd sizes. It should also confirm that a tiny font still clamps to 1.